In the firmware-loading code, three refusal-message assignments in `load_firmware_files` are wrapped differently from how the project's formatter would lay them out at the current column limit. The next automatic format pass, or a format check in CI, would flag or rewrite them. These lines should match the formatter's output, and no message text or behaviour should change.

`load_firmware_files` builds refusal text in three places. One is the bad `--expect-sha256` digest message. Another is the "no supported kind; nothing was written" message. The third is the duplicate-kind message naming `paths[j]` and `paths[i]`. Each is a string concatenation that is hand-wrapped. The first runs past the column limit on a single line. The second breaks after the first `+` instead of after the `=`. The third splits the concatenation at a different operand than the formatter would choose. So this is a layout-only job: break after the assignment where the right-hand side fits on the next line, and otherwise pack operands up to the limit.

I'm not changing any strings, the order of concatenation, the `refusal.status` assignments, or the early returns. The produced messages must stay byte-for-byte identical. I'll let the project's formatter decide the wrapping rather than adjusting by hand, so a rerun is a no-op. Other files are probably reformatted in the same pass and should get the same check. No new test is needed, but any existing tests that compare these refusal texts should still pass unchanged.